A hand-edited settings file with a control character in a value is only caught when the settings are handed to the plug-in, not when stored values are checked. Such a value should be refused together with the other stored-value problems, naming the setting and file.

Today Session::CheckStoredValues walks file_.Values() and checks each stored value against the schema: unknown settings and bad values. The control-character rule, which keeps hand-edited values from getting around what `set` refuses, lives only in SupplySettings. That means it fires late, just before store.SetUtf8, and separately from the other checks on the file. I want it to run as the first check for each value in CheckStoredValues, reusing the `where` string already built there, so a bad value is caught wherever stored values are checked. If a setting is both unknown and carries a control character, the control-character error now comes first.

I am dropping the copy in SupplySettings. That relies on CheckStoredValues running before SupplySettings on every path that supplies settings, so I still need to confirm that for each command. A test should write wolfet-host.json by hand with a control character in a known value and expect the command to fail with a message naming the page, group, setting and file path, before the plug-in is reached.